When I watch or replay a recording in the device window, nothing lists what happened along the chart. I have to scan the curves by eye to find notable moments, and I have no way to drop my own marker at a point of interest. I want a list titled "Zdarzenia" beside the chart showing the events of the current recording. I also want a command, available whenever a recording is being made or replayed, that adds a marker. This makes long sessions much easier to review.

Right now the device frame stacks the display view directly in the vertical inner splitter, above the time-correction pane. The live panel and the hidden auto-setup and map panes sit to its left in the outer splitter. Nothing sits beside the chart, so an events list needs a new place. I'll put the display view and a new events pane side by side in a horizontal splitter. That splitter goes into the inner splitter where the view is now. The chart keeps its stretch and the list does not, so resizing the window widens the chart and leaves the list at its set width. I'll add a width constant for the list next to the other pane sizes. The new splitter's handles get the same width and shading as the other two, so all handles look the same.

I'm keeping the logic apart from the widget. An events tracker object takes the document, the view and the pane, and it is owned by the frame. The frame header needs forward declarations, two members and accessors for the pane and the tracker. Other code reaches the tracker through the frame. The document UI then needs a marker command in its list of updated commands. The command is enabled only when the document's recording path is non-empty, which covers both a live recording and a replay. The command handler calls the tracker's dialog for adding a marker. The module header comment should mention the new list's position.

Tests should check that the chart row splitter exists and holds the view first and the events pane second. They should check that the marker command is disabled without a recording and enabled with one. Whether the inner splitter's stretch on index 0 still behaves the same now that it holds the row rather than the view needs a look.